Two preset test files each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. The same duplication appears elsewhere, for control tagging and group control ids. Each helper should live in one shared place, so fixes and behaviour stay consistent across tests.

This test file defines `contents`, which opens a `QFile` read-only and returns all its bytes, or an empty `QByteArray` if the open fails. It also defines `put`, which opens the file write-only and uses `ASSERT_TRUE`/`ASSERT_EQ` to check that the open works and that every byte is written. The sibling preset test has a character-for-character copy of both. That is the whole problem: any fix to one copy can drift from the other. I move the pair into a shared test header under `tests/presets`, in the `test` namespace, next to the existing `ini_bytes.h` that already provides `test::raw`.

In each test I include that header and add `using test::contents;` and `using test::put;`. That way the call sites stay untouched, much like the existing `using test::raw;`. I do not wrap or rename the helpers. `put` still relies on gtest `ASSERT_*` returning from a void function, so the shared version has to keep its void return type.

No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the local ones. One case is worth checking: `contents` still returns an empty array for a file that does not exist.